This file, and several others, no longer match the project's clang-format style, so running the formatter produces unrelated churn. Short `case` labels whose body is one statement sit on separate lines, and a constructor initializer is wrapped even though it fits on one line. Other files have misaligned trailing comments and needlessly wrapped calls. I want the code to match exactly what the formatter produces, with no change in behaviour. That way later changes show only real edits, and a formatting check has nothing to report.

In the escape translator, `Execute`, `Check` and `Verdict` all use switches whose short arms are spread over several lines. For example, `case 'i':` is on one line, `m_italic = false;` on the next and `break;` on a third. The `Token` kinds in `Check` and the letters in `Verdict` (`'T'`, `'h'`, `'4'`, `'f'`, the defaults) follow the same pattern. The `Sequence` constructor splits its member initializer list onto a second line, although the whole declaration fits within the width the project uses elsewhere. The other files show the same drift. Two trace helpers are written as three-line bodies, enum and struct member comments are not aligned, and test expectations are wrapped. The code works, but it is not what the formatter emits.

The most likely cause is that these lines were formatted by hand or under older formatter settings. The current settings probably allow short case labels and short functions on one line, and use a wider column limit. I could go the other way and change the configuration to match the existing layout. But most of the tree presumably already follows the configured style, and these files are the exceptions. So I will rerun the formatter over the affected files rather than hand-edit each spot. That keeps the result reproducible, and the next run will be a no-op.

The key constraint is that nothing semantic moves. Fall-through labels need care. `case 'N':` falls into `case 'A': return OPOS_SUCCESS;`, `'1'` to `'3'` fall into `'4'`, and `kStrayEsc` falls into `kTooLong`. They must stay as separate empty labels directly above the collapsed arm, so the grouping and the returned codes are unchanged. Arms with more than one statement, such as `'P'`, and arms with a braced block, such as `'C'` and `'F'`, must stay multi-line. Only single-statement arms should collapse. I also want to confirm that no comparison or bound is touched: `n <= 100`, `n <= 255`, `n <= 1`, `scale <= 7` and the `'B'` range check of 1 to 20 must read exactly as before. In the grey-level test table, collapsing rows moves the trailing comments. Each comment still has to describe the row it sits beside, so I will read those rows after formatting rather than trust the alignment blindly.

Nothing outside the formatted files should need to change, since no interface or identifier is renamed. I should still check whether any other source files carry the same drift. If they do, it is better to fix them at the same time than to leave a partial cleanup.

For verification, the existing tests are the real guard. The escape translator checks, the grey-level and rescale tests, and the parser tests must pass unchanged, because this is a pure layout change. Beyond that, rerunning the formatter in check mode over these files should report no differences. That is the property I actually want to hold from now on.